When another X client destroys one of our windows (for example via xkill or a window manager killing it), the program doesn't notice. It goes on with a window that no longer exists, and its teardown then trips over X errors that name the dead window. We want such a loss treated as if the user closed the window, so that the program shuts down through its normal close path.

Today HWND__ holds only the SDL window, and on X11 DestroyWindow sends WM_DESTROY and then hands the native window to DestroyX11Window. Nothing records which X window sits behind it. So a DestroyNotify from the server, or an X error about that id, cannot be matched to one of our windows. I'll add the X window id and a lost flag to the struct. Watching starts in RealizeWindow, where the X window first exists. The event translator can be given a case for SDL_SYSWMEVENT, so it can forward those messages to a handler that spots a destruction and queues WM_CLOSE. WM_CLOSE is what a user close produces, so the program's own close path runs instead of a forced exit.

Errors are the hard part. Xlib's default error handler can kill the process, and errors may come before any event does. So a filter has to be in place before SDL's video starts, and it should only swallow errors naming a watched window. That is probably why it is declared separately from the watch call. When a lost window is destroyed, SDL will still try to unmap and destroy it. I'll queue that unmap first so that the errors it raises are expected and ignored. Tests should show that a window destroyed from outside yields one queued WM_CLOSE, that the later DestroyWindow finishes without aborting, and that unrelated X errors still reach their usual handling.